Zipping a file or folder whose name, or whose password, cannot be written in Shift-JIS fails today with an "unrepresentable character" message. Users want any path and password to work, passed through byte for byte as given, with result texts that stay readable UTF-8.

Today ZipFiles builds a command line for the component and checks every piece for code page 932. TargetPart sets a failure for a password or archive name with characters Shift-JIS cannot hold. AddSingleInput and AddInputList reject such inputs with EILSEQ. The component side parses the line as code page 932 and decodes paths with DecodePath. So a name the file system accepts is refused only because of an old encoding limit. I would rather drop that boundary than add transcoding: the parser takes paths and the password byte for byte, and the writer stores entry names as their bytes, setting the language-encoding flag only when the name is valid UTF-8.

AppendQuoted already doubles quotes and must pass every other byte untouched, including Tab and line breaks. Paths that are not UTF-8 can now reach error texts, so BadInput and RemoveOldArchive should run them through ValidUtf8. That keeps the result text UTF-8, and the header comment should promise that. Tests should cover blanks, quotes, Tab, CR/LF and invalid UTF-8 in both names and the password, and check that the stored entry names match the input bytes.